Today, a saved step table whose stored CRC is missing or does not match falls back to the initial table without saying so. The next save then overwrites the user's file. The command line also runs that fallback table without a warning. If the CRC cannot be stored after a save, that is ignored too.

A table that fails its check should be reported with the reason, kept for the user, and never run or overwritten. Failing to store the CRC should count as a save error.

Right now LoadTable gives back TStepTable::Initial() in several cases: the CRC is missing from the settings, the file cannot be opened, or the CRC differs. A file that does not exist ends up the same way. Callers cannot tell "nothing saved yet" from "saved but rejected". So the window may write over a table the user still needs. SaveTable also writes the CRC only when FileCRC32 succeeds and pays no attention to a failed store. That quietly leaves a table that will fail its check at the next start.

I'll keep LoadTable as a thin wrapper and put ReadSavedTable beside it, returning the table plus a Problem string. A file that does not exist gives an empty Problem. The file is opened before the CRC is looked at, so that a file without its CRC is still reported. SetTableAside renames the file to ".bad", then ".bad.2" and so on, skipping names that exist or are symlinks. SaveTable must return an error when the CRC cannot be written, and this probably needs a checked write on the settings store. The command-line SavedTable should refuse to run and name the path. Tests should pin down the exact Problem texts, the ".bad" then ".bad.2" order with the contents kept, the empty Problem for a missing file, and the error when the CRC store is blocked.